In diary mode, the formatting toolbar and font combos do nothing. Bold, italic, underline, alignment, font colour, background colour, insert picture, attach file, export, import and Find are all dead. The font name and size boxes do not follow the caret either. Users should be able to format an entry, find text with wrap-around, and have that formatting still there after save and reload.

Right now OnCommand in the main dialog dispatches reminder, search and close-results ids but has no case for the diary ids. ConnectControls wires the date picker, reminder list and search results, but nothing for the font combos or the editor's caret. So clicking a formatting button just falls through. I'll route all the formatting, colour, picture, attachment and save-as/import ids to one OnDiaryCommand in a separate diary-focused source file, which keeps this file as pure dispatch. kFind goes to its own FindInText. The combos' activated signal goes to OnFontCombo with the combo's id. Using activated rather than a text-changed signal means only user picks trigger it, and programmatic syncing doesn't loop back into the editor.

The editor's cursorPositionChanged goes to SyncDiaryFormat on a queued connection. That way the toolbar reads the format after the selection has settled, not halfway through an edit. The alignment buttons need latch mode so that exactly one stays pressed. The background colour also has to be applied at init. Tests should check that bold, a size of 10 (stored as 9.75pt) and centre alignment survive kSaveAll, and that SyncDiaryFormat puts the combo and buttons back. For Find, the tests should check the wrap prompt, that the selection restarts at 0, and the "Not found!" message.